The project chooser and the new-project prompt both take the single, broad UI-services object. That ties them to the whole UI surface even though they only need desktop actions such as messages and file pickers, plus one text-entry dialog. The chooser should depend on the narrower desktop and main-dialog interfaces, so it can be reused and tested against just those roles. The project-file filter should also be usable outside the chooser's source file. Behaviour must not change: recent-project pruning, reordering, naming, overwrite prompts, copy and delete all work as they do today.

Today ProjectChooserController holds a single UiServices& and passes it to askNewProjectPath. That function calls ui.askText to get the project name. The rest of the controller uses the same object for messages and the other desktop-level actions. kProjectFilter sits in an anonymous namespace in the source file, so nothing else can offer the same "*.pwj" filter. The cause is simply that UiServices bundles more than the chooser needs. I want the chooser to name its real collaborators: a Desktop for messages and file pickers, and MainDialogs for the text prompt.

I'll give the constructor two references, Desktop& and MainDialogs&, before the ProgramFolder. askNewProjectPath will take both as well, and its askText call moves to dialogs. newProject and copyInto forward dialogs_ alongside ui_. I'm keeping the member name ui_ for the Desktop so the many existing ui_ calls stay as they are, which keeps the change small. kProjectFilter moves to the header as an inline const so other code can share it without duplicate definitions. The header then includes desktop.h and maindialogs.h in place of uiservices.h. Every other caller of the constructor and of askNewProjectPath needs updating, and those still need a look across the project.

In the tests the fake ui object probably implements both interfaces, so each construction passes ui twice. The behaviour the tests already pin down must survive unchanged. Vanished recent files are dropped from entries() and from recentProjectPaths. Opening an entry moves it to the front. Opening a stale entry fails with "The specified project could not be opened!". Typed names get ".pwj" appended unless they already end in lowercase ".pwj", so "Offers.PWJ" becomes "Offers.PWJ.pwj". Copying creates the new file in the Projects folder, and textAnswers still feeds the name prompt through the dialogs role.